When a page holds something the user has typed but not yet confirmed, such as a value still being edited in the parameters grid, the file session does not know about it. Saving, the question when quitting, closing everything, and the periodic recovery copy can all miss that value or handle it in the wrong order. The typed value should become a normal undoable action before any of these commands reads or closes the file. A value that the rules refuse should stop the command. Two related problems also need fixing. A file launched with a relative path should get a recovery copy that still finds it when the program is started from another folder. A recovery copy taken back at launch, whose changes the user declines to save when opening another file, should be kept and offered again rather than lost.

The test harness builds a `Programme` around a `SessionFichier` and drives it with verbs. `modifier` writes straight into `f->classes[1][2].nom` and sets `modifie`. Nothing lets a test hold a value the way a page does, typed but not yet in the record. The session's only hook of that kind is `pret_a_enregistrer`, which the window sets so the parameters can be prepared just before a write. It does not run before the save question, before closing, or before a recovery copy. So whatever the grid is still editing is either ignored when those commands look at `modifie`, or it turns up late.

I want the session to own this. Each page registers a callback that stores its pending input as an undoable action through `modification_faite`, or returns false if the rules refuse it. The session calls all of them first, in `demander_enregistrement` and so in everything that asks to save, and probably before the copy is written. A boolean tells a user command, which may show the page's message, apart from the silent copy. Growing `pret_a_enregistrer` instead would fix only the write path and would keep one special case tied to the parameters page. A list held by `QObject*`, probably behind a `QPointer`, lets a destroyed page drop out without having to unregister.

In the harness I give `Programme` a `saisie` string and a plain `QObject page`, and register a callback for them. The value "refus" returns false. A non-empty value goes into the same name field, is cleared, and is recorded as the action "Saisie". A new verb `saisir` sets the string. The test rows need to pin down several things. After saving with a pending value, one undo removes just that value, so the file ends up modified with an empty name. Quitting with only a pending value still asks the save question. A refused value stops quitting, closing everything and saving without any question, and leaves the file unchanged. A copy taken while the value is pending already contains it after a crash and relaunch.

The launch path has its own gap. In `lancer`, after a copy is taken back, the next offer calls `demander_enregistrement`, and a "Non" there throws away changes the teacher never looked at. They should go back into their copy so it is offered again. I add two rows for this. In one, the user declines and then reopens A, and the copy is proposed a second time. In the other, B stays open and A's copy waits untouched. How `copie_.rendre` gives the copy back still needs checking on the session side.

Relative paths are the last gap. `ouvrir_avec` used to store the path exactly as it was given, so a copy's header could say just "A.SCO". Making the path absolute at the entry point fixes both the header and `chemin`. For the test I change the current directory to the test folder, launch "A.SCO", change back, modify, copy, and then read the single `.recup` header. Both `entete->fichier` and `programmes[0]->chemin` should equal the full path. Restoring the directory right after the launch makes sure nothing later depends on the working directory.

Lifetime needs care. `page` and `saisie` are declared after `session`, so they are destroyed before it. The callback captures `this`, and nothing calls it during teardown. The pointer registered in the session just goes stale before the session is destroyed. That is fine as long as the session ignores entries whose page is gone, which the `s.page` check handles.